The formula engine's sources follow mixed layouts. Some functions put the opening brace on its own line and others keep it on the same line. Short if and case bodies are sometimes split across lines and sometimes not. Trailing comments on member declarations sit at uneven columns, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the engine, its tests and the indicator header, with no change in behaviour.

In the indicator header, the friend comparison operators of CKlineLight are one-line bodies that run long. The trailing comments on m_strDesc, m_nCalcFirst, m_nShowFirst and m_bShowDepend are padded with extra spaces so they line up with nearby comments. A formatter that aligns comments only within a run of consecutive lines would place these with two spaces. The sibling sources have the same problem. Function braces sit on their own lines, case labels are flush with the switch, and there are single-statement ifs that could be one line. This all points to code that was written by hand without a shared formatting configuration.

I want to apply one style mechanically rather than touch files piecemeal. The style has attached braces, indented case labels, short ifs kept on one line, long parameter lists wrapped near 100 columns, and sorted includes. Doing it by hand would leave the same drift behind. The operators get expanded bodies, and the over-padded comments drop to two spaces. For the moved include in the other file, sorting is only an order change, so the translation unit should compile the same. I still need to check that no header there depends on the order.

Nothing semantic should move. The operators still compare m_strName, the member defaults stay as they are, and PeriodCode keeps the same mapping. The existing indicator tests in SysIndicators act as the regression check, and they should pass unchanged. A useful extra is to run the formatter in check mode so the style does not drift again.